The on-air seconds in the line metrics are measured on the PC's wall clock. When that clock is set a day forward or back, or corrected by an hour, the total jumps by the step or stalls. It also loses fractions of a second at each off-air. The counters should grow only by the time that really passed. Only the last swap's timestamp should follow the wall clock.

Separately, a metrics file placed where the program moves files gets swept away. It must not be written there. The reason should be logged once, and writing should resume as soon as the place is acceptable again.

Today `lineChanged` stores `clock_.now()` in `onAirSince_` when the line goes on air. When it goes off air, it freezes `onAirBefore_` at `figures().onAirSeconds`. `figures()` adds `onAirSince_.secsTo(clock_.now())`, clamped at zero with `std::max`. A wall-clock step forward while on air adds the whole step to the counter. A step back yields a negative span that the clamp turns into zero, so the counter stalls until the clock catches up. Freezing whole seconds at every off-air also drops each stretch's fraction. After stretches of 60 and 70.5 seconds the total should read 130, but per-stretch truncation would not sum that way in general.

The cure is to measure on the monotonic clock. `onAirSince_` becomes `clock_.monotonic()` and `onAirBefore_` becomes a millisecond duration that accumulates `monotonic() - onAirSince_` at each off-air. `figures()` converts the whole accumulated time, plus the open stretch if on air, to seconds once, with `duration_cast`. The clamp and the `<algorithm>` include go away, because a monotonic difference cannot be negative. I could keep the wall clock and try to detect steps, but that is guesswork, and the clock already offers a monotonic reading. The last swap's timestamp keeps using `now()`, since that figure is meant to be a wall time.

For the tests, `FakeClock` probably needs two ways to move: time passing, which moves both readings, and a wall step that leaves the monotonic one alone. It should also be tied to the `VirtualEventLoop` so that `loop.advance` moves time. The existing test then says `clock.pass(ms)` instead of setting `now()` forward. The new parameterised test covers a day on, a day back and an hour back. It steps while on air, steps back while off air, and steps again while on air just before a swap. It checks 60, then 70 seconds, then 130 in the written file. The swap timestamp must equal the stepped `now()`, and nothing may be logged.

The second need is where the file goes. `rewrite` writes wherever `path_` points. If that is inside the drop folder or the message folder, the rotation would treat the file as an arrival or a stray. I don't want `LineMetrics` to know the rotation's folders, so I give it an injectable check, `setPlaceCheck`, returning an optional reason. At each rewrite the reason, if any, takes the place of the write's own problem. That lets the existing "told once" handling log it like any other failure, and the check is asked again at every write, so a fixed setting is noticed at the next one. The rotation side probably supplies `metricsFileRefusal`, with reasons for the drop folder and the message folder.

Edge cases: the check must run at the first write after settling and at each rewrite, three times over a settle plus two rewrites, always with the same path. No file may appear while refused, and exactly one log line should read "As métricas não foram escritas em %1: <reason>." Once the check passes, a normal file with `quindra_on_air 0` appears.

Beyond this file, the drop folder guard likely needs the settings, so that it refuses a drop folder that is or contains the metrics file's folder when that file exists. The rotation needs to leave its own log and metrics files alone. Those pieces still need a careful look against their own tests.